The app model hands the views plain strings for the current screen ("home", "session"…) and the training mode ("normal", "training"). Each QML view then works out for itself which page to show. It also has to remember that a catalogue loading error beats everything else, and that a finished round shows the end-of-round page even though navigation still says "session". Round titles and the list of modes are built in the views too. The round state fires one coarse change notification for everything. I want typed screen and mode values, and the model should answer directly what the window shows. Titles and mode entries should come ready-made from the model, and notifications should be fine enough that a timing tweak does not redraw the phase. Today a typo in a string comparison fails silently, and the same rules are repeated in several views.

Today `AppModel::screen()` returns a QString and `mode()` is a QString too. `setMode` filters by exact spelling: "training" is accepted, while "Training" and an empty string are ignored. On the round side, `FlowState` exposes one `changed` signal. It also exposes convenience accessors such as `questions()` as a variant list of maps, `mode()` as a string and `playingReference()`. Every consumer, QML or test, has to compare strings and listen to that one signal for any change at all.

That is the root of the trouble. Nothing checks the screen and mode strings at compile time, so a view that tests for "frequencymodes" just never matches. The "what is actually on screen" decision is not a single field. It depends on three things: whether the catalogue loaded, the navigation screen, and whether the round phase is "ended". So it gets recomputed wherever it is needed. I'll make `screen` a `Training::AppScreen` and `mode` a `Training::TrainingMode`. The internal `Screen` enum stays, and static_asserts pin its values to the exposed enum so the two cannot drift. I'll also add one derived value for what is shown, recomputed when navigation or the round phase changes. Keeping strings and adding a helper would leave the silent-typo problem in place.

The single `changed` signal goes too. I'll split it into phase, question, timing (and the mode/result signals the model listens to). Title and status texts then re-evaluate only when their inputs change. For example, `setRevealSeconds(3)` should emit exactly one timing notification and no phase notification. The model connects its own derived texts to the narrow signals. The phase title follows the phase and the category. The round status follows the question, the mode, the category and the language. The verdict follows the question, the result and the language.

Edge cases I want the tests to cover come next. With no catalogue, the shown screen stays on the loading error even after `chooseCategory` and `startRound`. With the "single" category, the empty pool ends the round immediately. `screen()` then reads `Session`, but what is shown is the end-of-round page. Going home returns to Home, for four shown-screen notifications in total. `setMode` must ignore out-of-range enum values such as 2 and -1 cast into the type, just as it used to ignore bad strings, and it still emits only once. A negative reveal time is still ignored: it stays at 8.0 and emits nothing. The exposed mode list has two entries. Each carries the enum as an int plus an id that matches the core's raw value for that mode, so QML and the core agree.

Several other pieces have to move with this. Tests that read `flow().questions()` or `flow().mode()` need to go through `flow().state()` and the core types. The question ids are compared via `question.id`, and the mode via `ear::rawValue`. The data-driven `openCategory` test needs `Training::AppScreen` as its column type, which probably means the enum must be registered as a metatype. The QML views that compared strings need updating, and they should be checked one by one. The model constructor now takes a clock and delegates audio to a session driver, so the test harness probably changes as well.

Finally, the title tests. The EQ category yields "频率 / EQ · EQ 频段识别", and its parts list splits at the separator. Triad has a single part, "三和弦听辨", and before the round starts its phase title is "专注每一次聆听". These fix the exact text the views used to assemble themselves.